The inspection page shows the line, the plan and the diagnostics, but not the driver documents the descriptions produce: the timetable card and the slowdown order. Users want to read those documents on the page without writing them out first, so the page should show them.

Today PageModel holds the elements, the diagnostics, the plan and its note, the curves and each element's plan position, but nothing about the driver documents. The page builder can't show documents its model does not carry. I'll give PageModel a documents vector of a small DocumentText struct holding a title, the file name it would be written as, and the text. The file name matters because users will look for that same ROUTE_TRAIN_scheda_treno.txt name on disk. The panel only needs those three strings, so the struct should carry nothing more.

The documents are written with CR LF line ends. I'll strip the carriage returns before storing the text so the page shows plain LF lines, and I'll say in the comment that the text stays Windows-1252. The model built from compiled files alone has no descriptions to make documents from, so its documents stay empty and the panel is skipped. The builder fills the card and the slowdown order with blank options, leaving boxes empty where the documents command takes values. A test should pin the two titles and file names, check that no CR remains in the text, and check that a page built from compiled files has no documents.